The hostile-state test for saved forms carries its own private copy of the saved-form layout. It parses the header varints by hand, writes the magic and version byte itself, recompresses and reseals with a fresh hash, and walks the document with its own recursive reader. The same file already has shared helpers that split a saved form into state and rest, join them again, and check that a document reads whole. I want this test to rely on those helpers, so a change to the layout or to what "reads whole" means is made once. Each flip that loads should also report which byte failed.

Right now AHostileStateIsRefusedOrReadSafely decodes the saved form on its own terms. A small `uvar` lambda starts at offset 5 and reads the state length and the compressed length. The test inflates the state with `uncompress` and keeps everything between the compressed block and the trailing 32 bytes as `rest`. A `rebuild` lambda then writes `'Z','C','R','D',4`, recompresses, appends `rest`, and reseals with `zarn::sha256`. That is a second statement of the layout, beside `StateParts` and its split/join helpers, which the file describes as covering versions 3 and later. If the version byte or the framing moves, the test and the helpers can drift apart without anyone noticing, and only one of them gets fixed.

The reader has the same problem. The test builds a `std::function` walk that tracks depth by hand, with a tiny RAII struct, and calls ADD_FAILURE past depth 8. It uses ASSERT_TRUE inside nested lambdas, and those only return from the lambda, so a failed read deep in the tree does not stop the rest of the walk. `reads_whole(doc, obj, depth)` already exists for exactly this: it says whether everything reachable from an object can be read. Keeping two such walkers means two opinions on what a readable document is.

So I'll rebuild the test on the shared pieces. `split_state(saved)` gives me `parts`, `parts.state` is the raw state to mutate, and `join_state(parts, state)` produces a sealed saved form around a changed state. For every loaded mutant I'll check `reads_whole(*doc, Document::root())` with EXPECT_TRUE, tagged with the byte index and the flip. That is more useful than the old anonymous ADD_FAILURE. I keep the other checks as they are: the round trip through `save` and `load`, the five flip masks, and the truncation loop over every prefix shorter than the full state. The final counts `refused > 0` and `loaded > 0` stay too. The starting document, with its conflict, text splice, list deletion and merge, stays identical so the coverage doesn't change.

Ordering matters. The helpers are defined after the current position of this test and there is no forward declaration, so the test has to move below `reads_whole`. Once the hand-written walker is gone, `std::function` is probably unused in the file. I'll confirm nothing else needs `<functional>` and then drop the include. `<zlib.h>` probably still has to stay for the helpers themselves, and that is worth a glance.

One edge case worries me. If `split_state` fails quietly on this input and returns an empty state, both loops would run zero times. The test would then fail only at the count checks, with a misleading message. So I'll ASSERT that the raw state is non-empty up front, and also ASSERT that `join_state` on the untouched state loads. That second check proves the rebuilding itself is sound before any mutant is judged by it.

What the test should pin down stays the same as before, now on shared code. Every single-byte corruption of the state is either refused by `load` or yields a document that reads whole from the root and saves into a form that loads again. Every strict prefix of the state is refused. Both outcomes really occur, so the test is not vacuous in either direction.